Several benchmark programs each carry their own private copy of the same small SQLite helpers: running a statement and exiting on error, reading a single value, and quoting a string literal. The copies have already drifted apart; one takes a C string and does not free the error message. These helpers should live in one shared place that every benchmark uses, with identical behaviour, so that a fix or change to error reporting is made once.

This benchmark file defines Exec, Scalar and Quoted in its anonymous namespace. Exec runs sqlite3_exec and on failure prints "SQL error", the message and the SQL, frees the error and calls std::exit(2). Scalar prepares the statement and returns column 0 of the first row as a double. If prepare fails or no row comes back, it prints the error and exits with 2. Quoted wraps the string in single quotes and doubles any embedded quote. Another benchmark has a byte-for-byte copy. A third has a const char* Exec that never calls sqlite3_free on the error. I plan a shared bench_sql.h in a bench namespace with the QString forms and bring them in through using-declarations, so no call site changes.

The main thing to check is that call sites in the third benchmark that pass a const char* still compile against the QString overload. They should, through implicit conversion, unless QT_NO_CAST_FROM_ASCII is defined; I need to verify that. I also need to check whether the headers this file gets from std::exit and sqlite3_exec still come from somewhere after the local code moves out. A nearby benchmark runs its own timed bare-query loop, which could move into a shared helper in the same pass. The behaviour to pin down is that each benchmark still exits with 2 on a bad statement and still prints the same output, since scripts probably parse those lines.